Dialogs built with the form library only half-work from the keyboard. Captions can mark a mnemonic letter with "&", but pressing that letter, or Alt with it, does nothing. A label does not move the focus to the field it names. A button is not pressed, a check box or radio button is not chosen, a group box does not enter its controls, and a page tab does not open its page. Keyboard users have to tab through every control instead. Mnemonics should work the way they do in standard Windows dialogs, and hidden or disabled controls must never take the key.

Today every standard control declares itself a tab stop by ORing WS_TABSTOP into its window style in CreateParams. TButton, TButtonControl, TEdit and TComboBox all do this, and so does TPageControl. None of these controls reacts to CM_DIALOGCHAR. The label only paints itself and claims WM_ERASEBKGND. So the "&" in a caption is only drawn. Nothing in the controls links the marked letter to an action.

The form side is changing as well. It offers a mnemonic character to visible, enabled controls, depth first, and stops at the first control that sets a non-zero result. It also builds the tab order itself from each control's TabStop property. That order skips hidden or disabled controls and includes only one radio button per group. Because of this, tab-stop-ness has to live in the property, where the framework can read it, and not be hidden in a window style. Each constructor therefore calls SetTabStop(true), and WS_TABSTOP comes out of the individual CreateParams. I still need to confirm that TWinControl::CreateParams turns the property into WS_TABSTOP. If it does not, these controls lose the style on the real window.

Each control then answers CM_DIALOGCHAR in its own way, using the shared IsAccel test against its caption:
- A button calls Click, but only if CanFocus holds. That keeps a hidden or disabled button from firing.
- A check box or radio button focuses itself and sends BM_CLICK through a new SelectByKey. The radio button overrides this and skips the click when it is already checked, because the system may check it as it takes the focus. The point is to raise OnClick once, not twice.
- A group box reads Text() and not Caption(), so I keep that. It focuses the first entry of its own TabOrder, which for a radio group is the checked button.
- A label walks its parent's controls. It takes the first tab stop after itself and focuses it with FocusByKey, which also selects the whole text of an edit.

I could have leaned on the system dialog manager's own mnemonic handling. The label, though, is a custom control that we paint ourselves, so the manager probably cannot connect it to the field it names. Our own tab-order rules, such as hidden pages and radio groups, also would not carry over. Since the form already offers the character to the controls, letting each control decide keeps this logic in one place per control type.

Some edge cases. The "&&" escape must not count as a mnemonic. A label whose next tab stop cannot take the focus stops looking and leaves the result at zero. It does not jump to some later control, so the key goes on to others. The same applies to a label that is last in its container, and to a group box with nothing focusable inside. In every case CM_DIALOGCHAR returns without reaching the base WndProc, so an unmatched key simply stays unclaimed.

Tests should pin down the following:
- The label's mnemonic focuses the edit beside it on the panel, with the text selected.
- The group box's mnemonic lands on the checked radio button.
- The check box's mnemonic on the active page checks it.
- Choosing a radio button by key raises its click exactly once.
- A page caption's mnemonic switches pages and moves the focus off the hidden page.
- A hidden button or disabled edit never takes a key.